Fix Symbols and the plain replace helper sometimes report "no match" when there was one. If a symbol's replacement is empty and its key sits at the very start of a line, or fills the whole line, the line comes back unchanged when the key should have been deleted. Also, the result size limit is only enforced while a line is being built, so an oversized line is partly assembled in memory before the error fires. Matches should always apply, including deletions. The size error should be raised before any oversized text is built, and it should cover the whole result, not only each line as it grows.

Today `ApplySymbol` and `ReplaceOccurrences` both decide whether anything matched by asking whether the result string is still null. That only works if at least one match appends at least one code unit. In `ApplySymbol`, a match at position 0 appends an empty prefix, and an empty `symbol.value` appends nothing. So the result can stay null after real matches, and the function returns false, dropping the deletion. `ReplaceOccurrences` worked around this by reserving on the first callback, which probably makes the string non-null. That is an indirect way to get the same signal. I'll use an explicit `matched` flag in both places and drop the reserve trick. This ties "did it match" to the callback firing, not to how QString treats an empty append to a null string.

The size check has a different problem. `ApplySymbol` compares `done + result.size()` with `TTTSEngine::kMaxResultUnits` inside the loop. By then the oversized result is already partly built, and the reported size is whatever was reached when the limit was crossed, not the real final size. I want to find out before building. I'll pull the left-to-right scan into a helper that reports each replaced position, with the same whole-word skipping and the same step past `k` after a hit. Both a counting pass and the building pass can then use it, so they cannot disagree about which places match.

A counting pass on every line would double the work, so I'll guard it with a cheap upper bound. The growth per match is `value.size() - k`. At most `line.size() / k` non-overlapping matches fit in the line. Only when growth is positive and `done + line.size() + line.size()/k * growth` could pass the limit do I count the real matches and call `CheckResultSize` with the exact projected size. When growth is zero or negative, a line can't grow, so no per-line check is needed. Then the built output can only exceed the limit through the running total, which is why `TTSBatchReplace` also gets one `CheckResultSize` on the final `done` after the loop, using `flst.size()` as the line count. I should probably look at whether other engine paths rely on the old in-loop check timing.

Edge cases: `k` is the key length and is used as a divisor. I'm assuming keys are never empty, and that is worth checking where symbols are parsed. If the bound trips but the real count stays under the limit, the check passes and building goes on as usual. Whole-word mode can skip candidates, so the real count can be well below the bound. That is why the count, not the bound, goes to `CheckResultSize`.

Tests should pin down a few cases. An empty-value symbol at the start of a line, and one covering the entire line, should both produce the shortened or empty line. A replace with an empty replacement at position 0 should also work. A growing symbol that pushes one line past the limit should raise the Fix Symbols size error with the right line count. Lines that each fit but together exceed the limit should be caught by the final check. Whole-word matching should keep working for keys touching word characters.